Two problems affect the master maintenance forms, the Sekou (construction) master among them. First, when the table is empty the form opens in Adding mode, but the cursor is not placed in the first field, so the user has to click before typing. Second, pasting text that contains line breaks into a field, such as a two-line maker name, stores those breaks in the record. A record has to be one line of the table file, so a pasted break splits the record and corrupts the file. The form should put focus on the first field when it starts in Adding mode, and any line break in saved text should become a space.

Today `cleanedEntry` runs each field and the cancel reason through `StripCsvChars`. That function drops , ' " and \ but keeps line breaks. A multi-line paste into a QLineEdit can still carry CR and LF, and those go straight into the row that `Sub_Output` writes. After that the record no longer reads back as one row. I'll add a small helper inside `cleanedEntry`'s file. It first strips the CSV characters, then turns "\r\n" into one space, and then turns any lone '\r' or '\n' into a space. Replacing the pair first stops CRLF from becoming two spaces. Putting this in the shared cleaning step, not in each form, means every master and the cancel reason get the fix. It also means the on-screen cleaned text matches what is stored. I'll update the header comment to match.

For focus: `Sub_Read` picks Adding when `table.rows` is empty. At that point I'll focus `fieldEdits_.first()`. This probably assumes every layout has at least one field edit, which I still need to check.

For tests, the core test should send mixed CRLF and LF through field 2 and expect "pasted two lines". The Sekou window test should put "貼り付け\r\n二行目" on the clipboard and paste it into Edt_Mekar with Ctrl+V. It should then compare the whole Shift-JIS file, so a line split would show up, not just the last line. The empty-table test should check that focus is on Edt_SNo.